The sending-records tests only run against the embedded SQLite file. Their checks depend on SQLite-only SQL: group_concat, a subquery's row order carried into an aggregate, implicit number-to-text conversion in ||, and temp triggers that call raise(abort). So the suite cannot run against the server database engine the application also supports. The tests should run on either engine and check exactly what they check today: the per-recipient success flags, the total/sent counts, the detail part counts and notes, a refused history insert, and which rows history cleanup keeps.

Several helpers in this fixture let the database build the string that is compared. successFlags wraps an ordered subquery in group_concat(Success,''). The outcome test does the same with group_concat(SmsCount||SmsNote,','). The cleanup test builds one row out of two unordered group_concat(ID) calls and a count. counts joins TotalCount and SendCount with || and relies on SQLite turning the integers into text. FailedHistoryInsertReturnsZero creates a temp trigger that does select raise(abort,'refused'). None of this is portable. group_concat is SQLite's name for the aggregate. The order it uses is only the order SQLite happens to keep from the subquery. Concatenating integers with || without a cast is not accepted everywhere. The trigger syntax is SQLite's.

I'll move the joining out of SQL. The `rows` helper already returns a QStringList, so each query can return one value per row with an explicit order by ID, and the test joins the list with "" or ",". That gives a defined order on both engines, where before the order was only implied. Where a value is still built in SQL, as in counts and the SmsCount-plus-SmsNote pair, I'll cast the integers to text so || gets strings on both sides. The cleanup check becomes a lambda that runs three plain queries and joins the results with '|'. Making it a lambda keeps it lazy, so it reads the tables after ClearHistoryRecords has run. Keeping SQL for the cleanup check and picking string_agg or group_concat per engine would be the other way, but it spreads engine branches into every test. Joining in C++ needs none.

For the refused insert, the other suites have the same need: the history, records and reminders tests all create raise(abort) triggers. I'll put that in one shared support helper. It takes the connection, the table, the operation, the message and an optional condition, and returns whether the trigger was created, so the test can ASSERT on it. How it builds the trigger on the server still needs checking inside the helper. This file only needs its include and the single call.

Edge cases: when no rows match, group_concat returned NULL, which probably came back as an empty string. Joining an empty list also gives "", so an empty result still compares the same. The count query always returns exactly one row, so joining it gives a bare number. The old ID lists had no order by; the new queries sort by ID, so "1|1,2|2" now holds by construction rather than by chance.

The expected values stay as they are: "9/%1" with the case's SendCount, the case's Flags string, "2a,1b,3c,2d,1e", SaveSmsRecord returning 0 under the refusal, and "1|1,2|2" after cleanup. Only the SQL behind them changes. The tests still pin down which recipients are marked accepted, how accepted parts are counted, and that a send whose journal is open survives cleanup.